When a kept-alive connection is closed by the service just as the next request goes out, the HTTP client silently sends that request again on a new connection. The service may already have received and billed it. Each call should send its request at most once. A lost connection after sending should come back to the caller as a clear error, so any retry is visible.

Today the shared client hands libcurl the body through CURLOPT_POSTFIELDS. If a reused connection dies after the request went out but before any reply byte, libcurl quietly resends the body on a new connection. The header's promise that a closed connection "is replaced without the caller noticing" then covers a real second send. I want replacement only when none of the request has gone out on the dead connection. So I feed the body through a read callback that counts bytes taken, and a seek callback that refuses any rewind once that count is non-zero. libcurl then fails with CURLE_SEND_FAIL_REWIND. I map that code to a new exported kClosedBeforeReply message so callers and tests can compare against it.

I check that code before the generic time-out branch, and keep the cancelled and overrun branches ahead of it. The header comment has to be reworded. The reconnect test against a server that closes after each reply is racy now. It should retry a bounded number of times and accept only this error on failed attempts. It should pin that the replies still arrive in order a, b, c, with none skipped or repeated, over connections 1, 2 and 3.